Measuring a song's length tells us that the song ended, but not how it ended. A song that stops at the end of its order list and a song that jumps back into itself both count as "ended." The info output should be able to say whether a song loops. The player also needs this so it can stop after a set number of passes, or at a true end.

MeasureSongLength today runs the sequencer until Tick returns false or the frame limit is reached. It then reports only `ended` and `seconds`. The ending tick carries no record of where it happened, so I capture Order() and Row() before each Tick. When the tick is the last one, I pass that position to a new function, EndIsJumpBack, and store the result in `length.loops`. An empty sequencer never counts as looping. The function is free-standing so the renderer can call it too, for pass limits and SongLoops.

Inside EndIsJumpBack, an order at or past the list's end counts as no loop. Here the last orders byte is the terminator, not an entry. If the pattern at that order is present, the row is in range and the pattern has cells, then a command 2 (B, jump to order) in any channel means the song jumped back. Otherwise the row ran on or broke into the next order. I skip 254 markers, and it is a jump back only if the next entry is below 200 before the list end. A test should cover a B loop, a plain end at the terminator, a pattern break followed only by 254 entries, and an empty module.